When the follower starts its radio engine over rigctld, the engine can save its CAT settings back into the logging program's own settings files. Those files belong to the logging program. The follower should only read them and never modify or overwrite them.

TFollower builds a TTrxData from the main ini file and points CATType at TTrxData::CatRigctld. The engines behind trx->Cat() keep two settings objects, Settings1() and Settings2(). Those are probably backed by files the logging program owns. As things are, nothing stops those objects from persisting changes when they are saved or torn down. A follower that only observes the radio would then silently rewrite another program's configuration, which could wipe the user's setup or race with the logging program's own writes.

I would rather turn write-back off on the settings objects right after TTrxData is constructed than skip saving at each call site. Turning it off in one place covers every path that persists, including destruction. I set it for both engines even though only engine 1 gets rigctld settings, because engine 2's file is just as foreign. I still need to check that SetWriteBack(false) exists on the settings class and that every save path honours it, and that construction itself does not write anything before the flag is set. A test should open the follower on a settings file, change a value through the engine, shut it down, and check that the file on disk has not changed.